When a timed-out child process has moved itself into a different process group, terminating it does nothing. The wait for it then lasts as long as the child keeps running. A timed-out child should always be ended and reaped promptly, even if it has left its group.

Today `terminateAndReap` sends SIGTERM only to the group `-pid`. It polls `hasEnded` until the child has ended or the grace deadline passes, sends SIGKILL to `-pid`, and then blocks in `waitpid(pid, ...)`. The design assumes the child leads its own group. If the child calls setpgid/setpgrp to join some other group, neither signal reaches it. `waitpid` then blocks until the child finishes on its own schedule, so the timeout means nothing.

The simplest fix is to also signal `pid` directly, alongside each group signal. I keep the group kill so that descendants still in the group get cleaned up. Signalling the child twice when it is still the group leader does no harm. Anything the escaped child started in its new group is not reached this way, and that probably needs a separate look. A test should have a child join the test runner's own group and then sleep past the timeout. It should check that the result is `timedOut`, that the child never wrote the marker it leaves on a natural finish, and that the child was reaped.